An exchange's timing is kept in two places. The exchange result records when the request was written and when reply bytes arrived. The verdict code keeps its own timing record, rebuilt from that result with the wait passed in separately. Callers should get one timing record straight from the exchange, with no conversion step.

Today the verdict header defines its own ReplyTimes: a non-optional `written`, optional first and last byte times, and an optional millisecond `wait`. `replyTimesOf` builds it from an ExchangeResult plus a `waitMs` double. ExchangeResult already carries optional `written`, `firstByte` and `lastByte`, and a `held` duration, so the same facts are stored twice. Every caller has to convert between the two and pass the wait on the side, and the conversion of a double to milliseconds is probably why <limits> is included in the verdict source.

I will move ReplyTimes into the exchange header and have ExchangeResult hold it as `times`, with the `wait` recorded there in whole milliseconds. The wait stays unset when it is negative or does not fit in 32 bits, and `written` stays optional for an exchange that wrote nothing. Then I can drop `replyTimesOf` and the <limits> include. The verdict code that reads the times probably needs to follow the moved type, and the exchange code has to fill `wait`. A test should build an ExchangeResult with times set directly and check that the last-byte timing in the verdict is present exactly when a reply arrived.